The About box shows the "Configuration and debugging software for the Vela HART to Modbus gateways" description as one long unwrapped line. That line stretches the dialog wider than it needs to be. The description should wrap onto a few lines of comfortable width, keeping the About box compact and readable.

In the AboutBox constructor the purpose text goes straight into the `texts` layout through the `label` helper. The string literal is split across two source lines only to keep the code short, so at run time it is still one line. Nothing asks the label to wrap, so its size hint is the full width of that sentence. That width probably drives the whole dialog's width next to the picture.

I'll keep the label in a local, call `setWordWrap(true)` on it and give it a fixed width. Word wrap alone is not enough, because a wrapping QLabel has no natural width and the layout can size it oddly. So I base the width on the label's own `fontMetrics().averageCharWidth()` times 40, which follows the user's font instead of a hard pixel count. I also join the string into one literal so the wrap is purely visual. A check should confirm that the label wraps and that the dialog ends up narrower than the full sentence.